When the program starts under the C.UTF-8 locale, or in a language it ships no translation for, and the user then switches to German or Japanese, GTK's own labels such as Cancel, Yes and Quit stay in English. Only the program's own texts change. After a language switch, every label should appear in the chosen language, whatever locale the program started in.

In programInitCore the program sets LC_ALL from the Locale setting, then binds TEXT_DOMAIN to lib/locale and makes it the default domain. GLib decides only once, at its first translation, whether it translates at all. If the default domain at that moment is the program's own and there is no catalogue for the current locale, and that locale is neither "C" nor English, GLib answers no, and it keeps that answer for good. A later switch to German then translates our strings but never GTK's. The fix is to make GLib decide early, with a g_dgettext(TEXT_DOMAIN, "") call placed before bindtextdomain and before our domain becomes the default. The empty string is only there to trigger the decision. At that point GLib answers yes. I prefer this to re-binding or forcing the locale, which would leave GLib's cached answer untouched.

A separate problem is LANGUAGE, which outranks the locale in every lookup. Preferences::setLanguage needs to unset it during a switch and restore it if the switch fails. A test should start a fresh process for each case: C, C.UTF-8, C.UTF-8 with LANGUAGE=en_US:en, and ja_JP.UTF-8. Each process switches to German and checks that the question box shows "Frage _Ja _Nein".